Drawing unfilled rectangles and straight horizontal or vertical lines on an image canvas is slow, because each one is drawn pixel by pixel through the generic canvas path, even though filled rectangles already take a fast bulk-fill route. Solid outlines and axis-aligned solid lines should get the same fast path. Dashed strokes, blended drawing and canvases without a target buffer should keep behaving exactly as they do today.

Today anmImageCanvas::drawRect hands off to anmCanvas::drawRect whenever fill is false, or when blending with an alpha other than 255, or when sourceBuffers_ or viewTransform_ is null. Only solid, opaque, filled rectangles reach sourceBuffers_->fillRect on the clipped region. Outlines and lines therefore fall back to per-pixel plotting, although a solid outline is just four thin filled rectangles. So I narrow the fallback for unfilled rectangles to the dashed case. A non-dashed outline then draws its top row, bottom row and two sides as one-pixel-thick filled rects through the same method. Those recursive calls pass fill=true, so they hit the existing clipping and fillRect logic. The shared corners are written twice, which is harmless with opaque colour. The blended case still falls back before any of this.

I also override drawLine. When x0 == x1 or y0 == y1 and the line isn't dashed, it is a filled rect. Any other line, dashed or not, goes to anmCanvas::drawLine. drawLine probably needs a declaration in the header as an override. Tests should compare pixel output against the generic path for outlines, including degenerate one-row rects, edge clipping, reversed coordinates and lines. They should also confirm that dashed strokes still render dashed.